Dithered picture rendering is too slow. Floyd-Steinberg, Atkinson and ordered dithering all take noticeably long on larger frames, and turning on invert adds another full pass over the result. I want these modes to run faster while producing exactly the same black-and-white pixels as now, for every level, every frame size and with invert on or off. Users pick a dither mode for its look, so any change to the pattern, even a single pixel near an edge, counts as a regression. Rendering with no dithering must also keep its current output.

Today `diffuse` walks the frame row by row, with y outer and x inner, but it reads `scaled.column(x)[y]` and writes `result.column(x)[y]`. The surface is stored by column, so each step across a row jumps to another column. For every pixel it then loops over a table of `Share` entries and does a bounds check and a read-modify-write into a three-row ring of errors. The ring is cleared with `fill_n` after each row. Each store into the row below depends on the store before it, so neighbouring pixels wait on each other. `ordered` does a multiply-and-compare per pixel with a `bayerIndex` lookup. After all of that, `renderPicture` does a separate pass with a compare-and-select on every pixel to apply invert.

I plan to copy the grey values into one buffer in row order first. Both diffusions then run over plain contiguous arrays and write 0 or 1 into a byte buffer. A single pass copies that buffer back into the columns and applies invert there. For the carried error I will keep one row per frame row, plus one extra row for Floyd-Steinberg and two for Atkinson, each with two columns of margin on either side. Shares that fall off the sides land in the margins, and shares that fall past the last row land in the extra rows. Nothing reads those cells, so this drops the same shares the current bounds check drops and needs no checks in the loop. The cost is memory: a full-frame error array plus the grey and byte buffers, instead of three rows. I think that trade is acceptable. I also considered keeping the generic `Share` table and just reordering loops, but per-share dispatch and repeated stores are exactly the cost I want gone. So each mode gets its own loop, with the shares for the row below summed in registers and each cell stored once.

Bit-exactness depends on integer rounding. Today each share is computed as `e * numerator / denominator` and truncated separately, so I must keep the terms `e*7/16`, `e*3/16`, `e*5/16`, `e*1/16` separate and not merge their fractions. For Atkinson, `e*1/8` equals `e/8`, so computing d once is equivalent. In Atkinson, the row one below already holds what the row above sent two below, so it must be added to with `+=`. The row two below has received nothing yet and can simply be assigned. For Floyd-Steinberg, nothing else writes the row below, so plain stores are fine. After the loop, the last below cell has to be flushed. The below-right share of the last pixel is dropped, and so is the right share, which reads the margin at `here[width]` and is never used.

For `ordered`, the test `128*g > 128*level + 255*(2M-63)` with whole g is the same as `g > floor(rhs/128)`. The right side can be negative, so C++ truncating division is wrong here and I need a proper floor division. I will precompute one limit per matrix index and then one per row of the 8-row pattern for each column, indexed by `y & 7`. That relies on `bayerIndex` repeating every `kBayerSize` rows, which is probably the case, but I still need to check it.

Invert becomes a XOR in each mode. The branch-free `kWhite * bit` and `^= kWhite` only give black when `kBlack` is zero, which I need to confirm. The `Dither::None` path keeps its own invert loop, now as a XOR that assumes `renderMonochrome` writes only white and black.

Tests should compare against the current implementation pixel for pixel. Frame sizes should include width 1 and 2 and height 1 and 2, where margins and extra rows matter, plus odd sizes. Levels should include extremes where some ordered limits are negative. Every mode should be checked with invert on and off.